Closing the main window while a flash or a FOD gain calculation is running does not end cleanly. The window goes at once, and the shutdown then waits only a short, fixed time for the worker thread. A calibration write is never cancelled and may be cut off partway through. A command-line flash can also lose its exit code.

Closing from any source should cancel a running flash, and should cancel a calibration write that has not started writing blocks or else let it finish. Only then should the window hide and the program end. While this happens the controls should be inert and the FOD pane should say what is happening.

Separately, when the board disconnects, its info rows should stop showing stale data.

Today there is no closeEvent override, so a click on the close button accepts at once. All the cleanup happens in the destructor. It emits cancelFlashDeviceRequest if flashing, emits disconnectCOMPortRequest if the port is open, and calls workerThread.stopAndWait with a budget chosen by whether the worker is busy: 5000 ms, 3500 ms with the port open, 300 ms otherwise. A calculation that is in the middle of writing the calibration area gets no cancel at all. The window also gives up its event loop before the worker has said it is done. So either the thread is left running or the write is cut wherever it happens to be when the wait ends, and neither is acceptable for a flash area.

I want one path for closing, requestClose, that every caller uses: the close button, a stop signal, the session manager. closeEvent calls it and accepts the event only once closeFinished is set. The first call records closeRequested and the command-line exit code, writes a notice, cancels running work and refreshes the controls. Every call then tries finishCloseWhenIdle. That function does nothing while flashing or calculating. Otherwise it hides the window and ends the event loop with the command-line code, or with 0 when not in command-line mode. gainCalculationStatus calls it too, so the close completes when the calculation reports back. The flash-finished handler probably needs the same call, and I still have to check it. I prefer keeping the window open and letting the worker report back over a longer blocking wait in the destructor, because a blocking wait freezes the UI and still has to guess a timeout.

The calibration cancel works like the flash cancel. The worker is inside the write, so a queued signal would arrive too late. I connect cancelCalibrationWriteRequest with Qt::DirectConnection so that it only sets a flag the worker polls, which on the worker side must be atomic. The worker ignores the flag once the block writes have begun. The window may not yet know the writes started, so I send the cancel whenever calculating is true. To word the FOD notice correctly, the worker also reports a CalWriteState. Writing or Returning means "closing once the calibration area is written"; any other state means the write is cancelled. gainCalculationStatus resets the state to Idle.

Several edge cases need guards. Repeated close clicks must not re-send the flash cancel, so cancelRunningWork checks cancellingFlash. Two sources may try to end the loop, for example a command-line result followed by a completed close. endEventLoop ignores every ending after the first, so a command-line code is not overwritten by 0. endCommandLineRun clears commandLineMode, which is what commandLineRunPending reports. The destructor remains the fallback for when the event loop ends elsewhere, and it calls cancelRunningWork as well. In that path the busy wait becomes 10000 ms, matching a stop signal's grace period, so a calibration write in progress can finish its blocks.

Other things have to change with this. updateFrameControls and the firmware and FOD tab control updates must disable their buttons once closeRequested is set, so nothing new starts during the wait. The header gains the signal, the slots, the protected closeEvent and the new state fields. appendFodNotice is needed so the message also reaches the debug log and stdout in command-line mode. While I am on disconnects, disconnectCOMPortResponse and boardConnectedStatus(false) should call blankBoardRows, so rows 1 to 7 stop describing a board that has gone.

Tests should cover the following:
- A close during a flash stays open until the flash reports, then ends the loop exactly once.
- A close during a calculation before the block writes starts cancels the write; a close after the writes start lets it finish.
- A second close click changes nothing.
- A command-line run closed early exits with RW_CANCELLED, while a run that already produced a result keeps that code.
- The controls are disabled once a close is pending.